Several test files each build their own copies of the same fake device records: an identity for "Tablet 3" on competition c1, a pairing for dev1 with a chosen function, and a plus-seat pairing at table 1. The copies have already started to differ. One has a default argument and another does not, and they sit at different places in each file. I want one shared set of these test records that every test uses. Then a change to what a paired device looks like needs to be made in only one place, and the tests cannot quietly drift apart.

This app test file has its own anonymous-namespace helpers. `identity()` returns a `live::Identity` for competition c1 with token "secret", device "dev1" and label "Tablet 3" on the localhost server. `pairing(function)` fills a `live::Pairing` with the same server, token, device and competition, and sets the given function. The routing/paired tests hold near-identical copies, where `pairing` has a default of "checkin". The status screen and status logic tests each define `plusSeat(label)`, which targets a different server and device and has a plus-seat station. This is duplication and nothing more. Nothing is broken, but the copies can drift.

I'll move these builders into one shared fakes header, next to the existing fakes such as the screen lock and the memory KV. Its functions are `fakes::testIdentity()`, `fakes::testPairing(function)` and `fakes::plusSeatPairing(label)`. I'll give the pairing builder no default. Every caller then writes out the function it means, so the routing tests now pass "checkin" explicitly. I'm not turning these into fixture members, because the callers span plain `TEST`s, `TEST_F` fixtures and default arguments. Free functions suit all of those.

In this file the local namespace helpers go away and each call site switches to the shared builders, including the empty-function pairing for the role without a screen. The records must keep exactly the same field values. The stored-role, revoked and status-bar tests compare against labels such as "Tablet 3" and "Stůl 1 · Plusový porotce 2", so any drift would show up as a failure. The new header also has to be picked up by the test build sources. No new test is needed. The existing ones should pass unchanged, and that shows the shared records match the old local ones.